Every test form (RFC, traffic, MDI, and probably others) re-implements the same Apply-button bookkeeping. Each has its own code to enable Apply on an edit, to disable it, to mark a field that differs, and to wire the header widget both ways. Each also disables Apply in its constructor and reacts to settings being handed over. The copies can drift apart. A new form can forget a step and leave Apply enabled, or leave its fields coloured, after Apply or a start. The behaviour should be uniform across all forms and live in one place.

Right now RfcForm, TrafficForm and MdiForm each define enableApply (set edited, enable bApply), disableApply, and markField (enable when differs). Each constructor connects HeaderWidget::enableApply to its own slot and connects TestForm::settingsApplied both to the header's gotApplied and to its own gotApplied. Each then calls ui->bApply->setEnabled(false). The logic is identical every time, and TestForm already holds the bApply pointer through initGui. So the base class is the natural owner.

I'll move enableApply, disableApply, markField and a base gotApplied into TestForm. The base gotApplied clears edited and disables Apply. The TestForm constructor connects settingsApplied to gotApplied once, so subclasses just override gotApplied to recolour their fields and call TestForm::gotApplied first. A connectHeader(HeaderWidget*) helper does the two header connections and tolerates a null header. initGui clears edited and calls disableApply, which replaces the constructors' setEnabled(false). Apply is guarded on bApply being non-null, because initGui accepts null buttons for other slots and a form might lack Apply.

One edge case is ordering. The constructor connection is made before subclass construction finishes. If gotApplied is virtual, dispatch at emit time reaches the override. I should confirm it is declared virtual in the header, otherwise the subclasses' recolouring silently stops. A test should check three things. Editing a field enables Apply. Emitting settingsApplied disables it, resets edited and restores field colours in each form. A header edit also enables Apply.